Tests reach straight into the main window's worklist state: the public members FullPaths, Folders, Names, NewNames and LastIndex on CalvexMain. Because of this, the window's working set can be changed from outside without any checks, and its several parallel lists can drift out of step with each other. The goal is for the window to keep its worklist as one unit that callers can only read. Tests should check paths, folders, names, proposed names and the last index through that read-only view. Wherever a test needs different proposed names, it should put them in through the window.

Today CalvexMain exposes the worklist as five loose public members: FullPaths, Folders, Names, NewNames and LastIndex. The tests read them directly, for example snapshotting Names before a stopped journal read or comparing LastIndex after a journal is chosen. Some tests also write them. One appends "-new" to each element of w.NewNames in place. Another assigns w.NewNames = w.Names and then prepends 'g'. There is also a place that builds a RenameRun by rebuilding a Worklist by hand from those five fields. Because the state is scattered like this, any code can leave the lists with different lengths, or leave LastIndex disagreeing with them, and nothing guards against it.

I want the window to hold one Worklist and hand it out only as a const reference through worklist(). Reads then become w.worklist().names(), fullPaths(), folders(), newNames() and lastIndex(). Where RenameRun needs a worklist it can take w.worklist() directly and stop rebuilding one from its parts. I'm not adding setters on the window. Writes in tests go through a helper, proposeNames(w, proposed): the test copies the current list, changes the copy and hands it to the helper, so changes pass through a single route on the window. How that helper reaches into the window still needs a look. I'm keeping the return type a const reference so a test that holds a reference or copies a list gets what it had before.

In this file the changes are mechanical and leave behaviour as it was. The stopped large-journal test still compares the names against a snapshot taken before the journal was chosen. That snapshot is a copy taken from the const view, so it cannot change later behind the test's back. LastIndex keeps its old expectations: lines - 1 after a full read, 0 when an own-file journal line is refused, 1 when it is accepted, and 0 after the companion fallback restores by names. The own-file drop and command-line test still checks the fullPaths contents with contains(). Loops such as i <= lastIndex() stay inclusive, exactly as before.

Elsewhere, the seen() snapshot helper in the progress tests, the command-line tests, the drop tests and the rename tests all need the same change from public members to accessors. Every place that assigned a member directly now goes through proposeNames. The tests themselves pin down the result. The worklist reached through the accessor must equal the state the old member reads gave, both after stopped and after completed journal reads. After the helper is used, the proposed names must be exactly the modified copy, so a rename or restore uses those names.